Several suite route files each keep their own private copy of two small JSON helpers. One turns a JSON value into compact text, replacing invalid characters. The other reads a trimmed text member from a request object, giving an empty string when the member is missing or is not text. The messaging, backup, restore and ticket code all repeat the same bodies. This makes drift likely and means any fix has to be made in several places. I want one shared definition that all of these files use. Request handling and response bodies should stay exactly as they are now.

Right now this messaging file has an anonymous-namespace Dump. It calls value.dump with -1, ' ', false and error_handler_t::replace, so the output is compact and invalid UTF-8 is replaced instead of throwing. It also has an InputText that finds a key, checks is_string, and returns the trimmed string or an empty one. The backup, restore and ticket files hold the same two functions with the same bodies, sometimes with a slightly different comment. Nothing about the behaviour is wrong. The cost is the duplication: four copies that must stay in step, and a reviewer who can't tell whether one copy quietly differs from the others.

I'm moving both into a shared header in the suite directory, next to suite_text. They become DumpJson and TrimmedText, which are clearer names outside a single file. Plain Dump is too generic once it is exported, and TrimmedText says what the function returns. Each caller includes the new header and drops its local copies. The Refusal and Success wrappers here stay local. Their shapes differ per file (this file has Success, the backup file has none), so sharing them would be a separate decision. The same goes for InputFlag in the backup file, which has only one user, so I leave it alone.

The main thing to get right is exact behaviour. DumpJson has to keep the replace error handler. Message text, subjects and provider names come straight from user input, and a strict dump could throw on bad bytes, which would change how a route fails. TrimmedText has to keep the is_string check, so a numeric or null "provider" still reads as empty rather than throwing. The header should also use the same Trim as before, probably the one from the text utilities. The callers in this file use it in several places. ChosenProvider falls back to the saved setting when the request's provider is empty. SendSms, SendEmail and SendWhatsApp read credential fields from the provider config. RouteMessagingSend defaults channel to "sms" and the subject to the app name plus " Notification". RouteProviderRequest fills its defaults the same way. All of these rely on the empty-string result for missing members, so the swap has to be purely mechanical.

There is a small risk of name clashes. The new free functions sit in the orvanta namespace, and these files define helpers in anonymous namespaces. If any file defines a local DumpJson or TrimmedText, or some other file already declares a DumpJson, an unqualified call could become ambiguous. I need to remove the local copies in every file that includes the header. I should also grep for other copies of the pattern, since the four I know of are probably not all of them.

The rest of the work goes with it: the header and its implementation (or inline definitions), build wiring if the project lists sources explicitly, and the include and rename in the backup, restore and ticket files. In the restore file, ElementName and the appSlug check also use the trimmed reader, and I must keep the ".." rejection after the trim. In the ticket file, SubmitTicket reads name, email, phone, subject and message the same way.

Tests should pin the shared helpers directly. TrimmedText should return empty for a missing key, for a number, for null and for a nested object, and return trimmed text for a padded string. DumpJson should produce compact output with no spaces after separators, and should not throw on invalid UTF-8 in a string value, replacing it instead. At the route level, a messaging send with a whitespace-only recipient should still be refused with a 422 and the "Enter recipient and message first." error. A direct_wa request should still return the directWa body unchanged.